The surface-class sources are formatted inconsistently. Access specifiers sit flush at column zero, trailing member comments are aligned only within small groups, and some short functions are written on one line. The code should follow the project's formatting style everywhere so that diffs stay clean.

The QImageSurface header puts `public:` and `private:` at column zero. Its data-member comments are aligned only within small clusters: the two ascent members share one column, the two size members another, and `painter_` has its own. In the EMF surface source, `ToColorRef`, the destructor and `Clear` are one-line bodies, while the rest of the file uses braces on separate lines. This is a pure formatting pass, so behaviour must not change.

I want the look the formatter produces. That means access specifiers indented by two spaces, and every trailing comment in the private member block aligned to one column, the one set by the `painter_` line. It also means short function bodies expanded onto their own lines. I could hand-tune only the odd spots, but running the project's formatter over the whole set keeps everything consistent, and other surface files probably need the same treatment. No test is needed beyond the build still compiling and the existing tests passing unchanged, since only whitespace and line breaks move.